When the online window is downloading or applying something and the user closes the program, the close is refused with a message, and the user has to wait or cancel by hand. Closing the program should instead stop the running transfer and then let the program shut down normally.

Right now the main window keeps a ClosePermission in m_close, and closeEvent asks m_close.mayClose. While the online window holds a transfer, that check fails, an info message is shown and the close event is ignored. The main window has no way to reach the online window's transfer. The online window is created separately, in createOnlineWindow, with the main window as its parent. I don't want the main window to depend on OnlineWindow directly. So I'll give it a plain std::function<void()> m_cancelTransfer, set through setTransferCanceller. createOnlineWindow will set it to call window->cancelFetch().

In closeEvent, I call the canceller only when the close isn't allowed and a canceller is set. After that, mayClose still runs as before. If cancelFetch frees the permission right away, the close goes through. If not, the old message is still shown. I still need to check whether cancelFetch releases the permission synchronously. A test should pin that closing during a fetch cancels the fetch and then closes the window, and that without a canceller the old refusal is unchanged.